The gallery can only show each window in the single state in which it opens. The views a player reaches by pressing buttons or picking list entries are never drawn or checked, so faults in them go unnoticed. I want the gallery to walk those views the way a player would and to record what was pressed. It must not write into the sample game's folder while doing so. It also needs a way to tell whether a press changed the game's or the editor's state.

Today an Entry in the gallery header describes how a window opens and what runs on it after its timers (`after`), and the gallery draws that one picture. PrepareGame starts the game in the sample folder and takes only the number of rounds and the Prepared output. To reach the other views, a window entry needs a step that a player would take to turn the window to that view, such as a competition's button or a list entry. I'll add that step as `turn`, run after `after`. I also want to name the gallery view that already shows the window as it first opens, so a walk of its controls can be compared against it. When no view shows it that way, the name stays empty. A record of the presses and choices made so far, as strings like "Form36.btlib" or "Form20.combo1=Copa", lets a walk report exactly how it reached a view. Because it is per-process, it probably fits with walks run in forked workers.

Pressing buttons can save games, write options or touch the editor's files. So PrepareGame gains an optional scratch folder. The sample's teams, pictures and sounds are copied there first, and everything the windows write goes there. I'll default it to empty so existing callers keep their behaviour. To know whether a press only changes the view or really changes state, I'll add a fingerprint of the game's and the editor's state as a number that any change alters. A test should check that a plain redraw leaves it equal and that a saving press changes it.